Today a production run blocks the main window and works straight on the project's live editing objects, and the menu drawing asks the main window controller for its settings. The goal is to let production run off the main thread while the user keeps editing. The run should get a disc that stays as it was when it started. Drawing its menus on a worker must not reach into the window.

At present getDVDObj(controller) builds the production DVDLibrary from controller.dvd() and hands it the editing pages directly. It sets the play-button jumps (updateDVDMenuPlayBtn, the last main page's "play" button onto firstPlacedTitle) on that disc, which shares those pages, and it calls b_updateDvdMenuDuration. Menu drawing gets its TempDvdData through the main window controller. So a run on a worker would read objects the user is still editing, and it would call into the window from the wrong thread. Copying inside the worker would not fix this, because the copy has to be taken on the main thread.

I will split the function into two overloads. The controller overload asserts the main thread and still sets the jumps and durations on the project, because the windows show them. It then takes a ProductionInput copy and returns null, with a logged warning, if the copy fails. The input overload only builds the disc from the copy and carries the settings in, so getMenuItemImageDrawData can read them from the disc. Off the main thread with no carried settings, it returns null and never asks the window. Tests should check three things. The project gets its jumps before the copy is taken. Edits made after the call leave the produced disc unchanged. A worker drawing with a carried disc gets the copy's settings.